Inflate lacks a boundary test for what happens once output is past the first 32 KiB window. There, the decoder reads ahead of the symbol it is on. We want fixed-Huffman blocks of many sizes after a large stored block, sometimes with an invalid distance code (30) at various points in the last block. Each input should be accepted or rejected exactly as expected and agree with the reference decoder. That guards the fast decoding path against block-boundary and fault-position bugs.

I am reworking the step table the fast decoder uses. `build_steps` now works out the match case up front: the length with its extra bits, the distance entry found after them, and whether it all fits in `kStepBits`. It also decides the chaining of a following step as one condition. `reverse_bits` becomes a lookup through a byte-reversal table. I believe the result is equivalent. The old code only looked at the distance entry when `len + extra <= kStepBits`. The new code always looks, but rejects the match whenever `at + entry_length(d)` exceeds `kStepBits`, and that should cover the same cases. Even so, this path decodes ahead of the current symbol, so I want a test aimed at where that look-ahead is most likely to go wrong.

Existing tests cover stored blocks at the ends of the input. They do not cover fixed blocks decoded after more than a window of output, where matches can reach back the full 32768 bytes. So I lead with a 33000-byte stored block. Then come three fixed blocks of 50 up to 12000 symbols each, so some end well inside the decoder's reach and others run far beyond it. The next block's header will sometimes fall inside bits already read ahead. Symbols mix literals and random matches with lengths 3 to 258 and distances 1 to 32768, from a fixed-seed generator so runs repeat.

For faults I put length code 257 followed by distance code 30 at the start or at one, two or three quarters of the last block, or nowhere. The test pins that `inflate` succeeds exactly when there is no fault and always agrees with `agrees_with_reference`. A counter checks that all 25 combinations ran. A decoder that skipped a fault hidden in a chained step, or rejected a valid block boundary, would fail here.